When a file cannot be written, the only things a caller gets back are an errno and an English sentence. The desktop program needs to tell the user, in Chinese, why a save or open failed, and it cannot reliably tell the reasons apart from those two. Some refusals carry no errno at all, such as a target that is a FIFO. Others are misleading: a file on a read-only mount is reported exactly like a read-only file. Each failure should carry a clear reason, and a read-only mount should be distinguishable from a read-only file. The English message the command line prints must stay the same.

Today `writeFile` fills a `FileError` with only `code` and `message`. `OutputFile::fail` builds "cannot write <path>: <reason>" from an errno. `open` refuses a special file with code 0 and "it is not a regular file (<kind>)". The read-only check runs when the mode has no write bits or `access(W_OK)` fails, and in both cases it reports EACCES with "(the file is read-only)". Whatever `access` actually said is discarded. On a read-only tmpfs the caller therefore sees EACCES and cannot know the mount is the cause.

A caller that wants to say why in its own words has to guess from errno. That guess breaks in the cases that matter most. Code 0 says nothing about the kind of refusal. EACCES covers both a file whose mode forbids writing and a file the user lacks permission for. Parsing the English message would tie the desktop wording to the command-line wording, and that wording has to stay put.

So I give `FileError` a `problem` field holding a small category enum. A `problemOfErrno` mapping supplies the default, so every site that builds an error from an errno gets a sensible category for free. That includes `fail`, which I'll rewrite to construct a whole `FileError`. The few places where errno is absent or misleading pass the category explicitly. The special-file refusal passes NotRegular. The read-only check now keeps its real errno: a mode with no write bits gives ReadOnlyFile, an `access` failure with EROFS gives ReadOnlyFileSystem, and anything else gives NoPermission. I considered changing the message for the mount case, but the message is the command line's contract. It stays "Permission denied (the file is read-only)" even when the code becomes EROFS.

Edge cases. ENOTDIR, such as a path through a regular file, maps to Missing, because from the user's view a folder on the way is not there. ELOOP has no category and falls to Other. The read-only-mode test comes first, so a chmod'd file on a read-only mount still reads as ReadOnlyFile. A writable-mode file there goes through `access` and reads as ReadOnlyFileSystem. A brand-new file on the read-only mount never reaches that check. It should fail through `fail` with EROFS and pick up ReadOnlyFileSystem from the errno mapping, though I should confirm the create path really passes EROFS through. `clear()` must also reset the field to None.

Other work follows. The desktop side needs a mapping from each category to a distinct Chinese reason, and tests that every category has one and that the English message never leaks into it. The read path probably has its own refusals, like a directory or a file too large, that need explicit categories. Those are worth a look so opening a bad file is explained the same way.

For this test file, I extend the existing table of unreplaceable targets with the expected category for each case:

- the folder gives Directory
- the FIFO gives NotRegular
- the read-only file gives ReadOnlyFile
- the missing parent and the not-a-directory parent both give Missing
- the loop gives Other

A new test mounts a small tmpfs, writes a file, and remounts it read-only. It skips when mounting is not allowed and always detaches the mount on exit. It then checks that replacing the file yields ReadOnlyFileSystem with code EROFS and the unchanged message. It checks that creating a new file there also yields ReadOnlyFileSystem, and that the old contents survive.